Opening the print preview on a long report paints every page with no sign of progress and no way to stop. The preview should report its painting progress, let the user abort it, and then not show a preview the user stopped.

Today `primaPagina` just calls `rvpp->updatePreview()`, jumps to page 1 and writes the page label. The preview widget's paint request lands in `disegna`, which calls `impaginato->stampa(*stampante)` with no callback. So nothing outside can watch or interrupt the painting. `primaPagina` also returns nothing, so the caller cannot learn that the user gave up. I'll let `primaPagina` take an optional `AvanzamentoStampa*`, defaulting to null so existing callers keep working. It returns false when the user stopped. The preview widget drives `disegna` indirectly through `updatePreview`, so I can't pass the progress object as an argument. Instead I park it in a member for the duration of the update and clear it afterwards, along with a `fermata` flag.

Inside `disegna`, with no progress object, the old call runs unchanged. With one, I pass a lambda that forwards to `avanzamento->anteprima(fatte, pagine)` and compare the result with `kStampaFermata`. When stopped, `primaPagina` skips setting the page and the label. Callers that want progress still need to be updated to pass it and react to false; that needs a look. A test should show that stopping returns false without touching the current page. It should also show that a null argument behaves as before.